There is no way to bring rainfall data into a site from outside the program. Users with daily or monthly precipitation in a spreadsheet or text file have to type every value by hand into the data grids. This is slow and easy to get wrong. I want a rainfall import command in the File menu, next to Export CSV and before the separator that comes ahead of Exit. Its label should come from the catalogue so that it follows the chosen language, like the other menu items. The startup test that checks the menu order should list the new entry.

The main window constructor builds the File menu in a fixed order with the Orden helper: New, Open, a separator, Save, Save As, Properties, Export CSV, a separator named mnuBarra2, then Exit. It then sets each item's text from the catalogue with Texto and connects each triggered signal to a slot. The import feature belongs next to its counterpart, Export CSV. The simplest fit is one more QAction, mnuImportaLluvia_, created right after mnuExportarCSV_ so that it sits before mnuBarra2. Its text is catalogue entry 1777, and its triggered signal goes to a new mnuImportaLluvia_Click slot. The object name matters because the startup test walks the menu bar by object names and compares one joined string.

I want the slot to stay thin and hand off to an ImportaLluvia function in its own app header. It takes the Variables, the Navegacion and the window as parent. I could write the reading and prompting inside frmContenedor, but the window class is only glue. A free function keeps file parsing, dialogs and placing values into the site in one place that can be tested separately. Passing nav_ lets the import probably open or reach the form the values go into. Passing this lets dialogs centre on the main window.

The header needs the new slot and the QAction member next to the existing ones. The catalogue needs entry 1777 in both languages, which I still have to check. The menu-order test in the startup suite must gain mnuImportaLluvia between mnuExportarCSV and mnuBarra2. I am changing it for that reason alone, not out of any doubt about the other entries.

Related work is landing in the grid widget as block pasting, driven by a PartePegado routine. It handles tab, semicolon or comma separators, a trailing line break, quoted cells and the decimal separator. It checks each cell as if typed, stops at the first refusal, and refuses a block that is too tall. The import should probably rest on the same checks so that imported values follow the same rules as typed ones. The annual form's paste tests fix that behaviour, and the import's own tests should cover refused values and files too long for the grid.